Commit walks today have no way for the visitor to stop them early. A reader that needs only the first few commits, for example a table read whose sink has had enough rows, must throw an exception out of its visitor to end the walk. It would be better for the visitor to say "stop" directly. The walk should end there, without reading or decoding further commits. The caller should also learn whether the walk ran to its end or was cut short. This should work for the single-commit walk and the batched walk, including with several workers.

Right now `for_each_commit` and `for_each_commit_batch` take visitors that return void and return `Result<void>`. The only exit is an exception. The table reader uses exactly that: it throws a private `WalkEnough` when `emit` reports the sink is full, catches it, and turns it into `more = false`. That is control flow through exceptions, and it works only because an exception from `visit` ends the walk and reaches the caller. I want the visitors to return bool, with false meaning stop. The walks will return `Result<bool>`: true if they ran to the end (every commit, or `max_commits` of them), false if a visitor ended them. Hitting `max_commits` must still count as true, not as a stop.

In the batched walk, a false answer has to stop more than the visitor. No worker should take a new batch, and the walking thread should stop reading entries. Batches already being visited by other workers are allowed to finish. With one worker this means no batch after the stopping one is visited. For the per-commit walk, the stop has to land exactly on the commit that answered false, even in the middle of a batch. So it cannot simply wrap the batch visitor over decoded records. Each existing caller's visitor needs to return a bool, and the exception-throwing test visitor needs an explicit bool return type. Tests should check several things: `*walked` is true with `max_commits`; the last visit is the one that answered false at positions 1, 2, batch size, batch size + 1, and the full length; and a history of several batches stops cleanly at every worker count.